Building a layout plan has two ways to build the column masks: one that repeats a single field's columns across the block, and a bit-by-bit fallback for fields wider than 64 columns. The kernels never take a field wider than a word, so the fallback never runs. It is dead weight, and it sizes a scratch array to a whole block. I want one mask-building path that serves every layout the kernels accept. The width limit should be stated where plans are asked for, so the code relies on it openly instead of quietly allowing for more.

Today `build_plan` classifies each column with `column_kind` into a `kinds` array sized to `kBlockBytes`, looping to `min(w, kBlockBytes)`. For `w <= 64` it ORs each column into one 64-bit word per kind, with the start kind getting bit 0. It then calls `repeat_field` and `clear_from(plan.fields * w)` on each of the six masks. For wider fields it walks every field and column and sets bits one at a time through `set_bit`. That second branch exists only for widths the kernels do not take, because the kernel width limit `kMaxKernelWidth` is at most 64.

I'll reduce this to the single word-pattern path. A `static_assert(kMaxKernelWidth <= 64)` ties the 64-entry `kinds` array and the shift `1 << c` to the kernel limit. Classification and building the field word happen in the same loop, and `set_bit` goes away. I considered keeping the fallback behind a width check, but nothing reaches it, and the comment on `repeat_field` already says w is at most 64. The static_assert only checks the constant, though. A runtime width over 64 would now overrun `kinds`, so the precondition has to live with the callers. I'll reword the `plan_for` comment to say it takes a layout that `layout_of()` gave. Probably `layout_of` is what rejects over-wide layouts, but I still need to confirm that every path into `plan_for` goes through it.

At w of exactly 64, the top shift is by 63, which is fine. Each field word then stands alone, and `repeat_field` has to copy it unchanged into every block word. A test should compare the plans for every width from 1 to `kMaxKernelWidth` against a per-bit reference of the six masks. It should include width 64 and widths that do not divide the block. It should also check that every bit from `plan.fields * w` onward is clear.